The sampler-playing processBlock benchmark always renders under the processor's callback lock, as the plug-in wrappers do. Its figure therefore mixes the DSP cost with the cost of taking that lock, and we can't tell how much the lock adds. We want both numbers reported side by side, so that audio-thread locking work, like the idle preview path, can be judged on its own.

Right now BM_ProcessBlockSamplerPlaying sends every iteration through renderBlock. That helper takes the processor's callback lock around each block, the way the plug-in wrappers do. MIDI is a note-on every 150 blocks and silence otherwise, which keeps the kick sounding. I'm also making the transport source's getNextAudioBlock return silence without locking when it is stopped, so the idle preview no longer takes a lock on the audio thread. That only pays off if locking is measured separately from the rendering itself, and this benchmark can't do that.

I'll move the body into a helper, processBlockSamplerPlaying, with an underHostLock flag. The setup, the 150-block note pattern, DoNotOptimize/ClobberMemory and SetItemsProcessed stay shared, so the two variants differ only in the call. With the flag set it goes through renderBlock. Without it, it calls processor.processBlock directly with the same MIDI buffer. Adding a second flag-taking helper would duplicate the whole setup, so I won't do that. The existing name keeps the lock-free run and BM_ProcessBlockSamplerPlayingUnderHostLock covers the wrapper-like path. That means old BM_ProcessBlockSamplerPlaying figures now measure something different and shouldn't be compared directly with new ones. The gap between the two runs is the lock overhead per block, and it should stay small.